The product screen exposes the questionnaire's score reply through an accessor with an unclear name, `jieguoDic`. The header also pulls in the full JSON library. The accessor should get a name that says what it holds, and headers should stop forcing the full JSON library on everyone who includes them. The questionnaire test has to keep checking the scored type.

Right now ProductViewController holds the score reply as a plain nlohmann::json member, `jieguoDic_`, and returns it through `jieguoDic()`. Because of that member, the header has to include the full nlohmann/json.hpp. I'm switching the header to json_fwd.hpp and storing the value in an ns::JsonBox that starts as an empty object and is never absent. I'm also renaming the accessor to `scoreResult()`, which dereferences the box. The return type stays `const nlohmann::json&`, so callers still get the same thing to compare against.

Any file that used to get the full JSON header indirectly and actually uses json operations now has to include it itself. This questionnaire test indexes the result with `.at("type")` and compares it to a string, so it needs the full header plus the new accessor name. The test should still show that the single answer is scored as "稳健型".